Typing into the media list's filter box with a narrow filter and a sort order set re-sorts the matching rows at every keystroke. The list stays slow while the user types. Narrowing should instead get fast once the first sort for that order is done.

In `sortedFilteredRows`, when the whole list is not yet sorted by `order` and the filter keeps fewer than an eighth of the rows (`rows.size() * 8 < n`), the code sorts just those rows with `sortRows`. It never builds `sortedWhole`. So the next keystroke takes the same branch and sorts again. Each narrow filter pays for a sort while the whole list is not yet sorted by that order, and narrow filters never fill the whole-list cache that could serve all later filters cheaply. The shortcut is right only once: just after the list changes, when the user wants the first result fast.

I'll keep a per-order record in `m_base`, a new `sortedNarrow` list of `MediaSortOrder`, and append `order` when the shortcut is taken. After that the branch falls through to `sortedWhole` for that order. Dropping the shortcut entirely would make the first narrow result slower. Keying the record by order means switching order gets its own cheap first pass.

`sortedNarrow` has to be cleared wherever `m_base` is rebuilt after a list change. That still needs a look, and it probably happens with `sorted`. A test should check that a second narrow filter with the same order builds the whole-list cache, and that a list change brings the shortcut back.